When the settings file Pelmor.ini is damaged or unreadable at startup, the program deletes any existing Pelmor.ini.bak and renames the damaged file over it. A copy the user set aside earlier under that name is lost without warning. The existing backup should be left untouched, the damaged file kept under the first free name, and the startup message should give the name actually used.

Right now, when `readFile` reports `Damaged` or `Unreadable`, `Main` builds the fixed name iniPath + ".bak", calls `QFile::remove` on it, and then renames the ini there. The user's own `Pelmor.ini.bak` is erased before we even know whether the rename will work. The message also hardcodes "Pelmor.ini.bak". I could stop deleting and simply fail the rename when the name is taken, but then the damaged file stays in place and gets overwritten at the end of the run, which is exactly what the comment above says we must avoid. So I'll move the file to the first unused name. The helper for that is `setAside` from platform/FileBytes.h. I'm assuming it returns the new path, or an empty string on failure, so I'll check that it behaves this way. With the helper in use, `QFile` is no longer needed here and the include can go.

The message should report `QFileInfo(backup).fileName()` and drop the line entirely when nothing was kept. A test should seed `Pelmor.ini.bak` with the user's content and a damaged `Pelmor.ini`. It should then expect the message to name `Pelmor.ini.bak2`, the old .bak to be unchanged, and .bak2 to hold the damaged bytes. The existing test that checks `Pelmor.ini.bak` ends up containing the garbage still covers the plain case.